The player's oscilloscope panel never shows the audio that is playing. While a station streams, the paint area should draw the live waveform on each render tick. When the user presses Stop, the last trace should stay frozen on screen rather than being cleared or left stale, so the panel still shows what was just heard. This matters because the scope is a visible part of the classic UI and looks broken when it stays blank. A playback test should cover both behaviours.

The playback tests already drive a real stream: a local radio server with an ICY route, a form whose Button1 toggles play and stop, and Label3 showing the stream title. Nothing yet checks what the paint frame on that form shows. I need the render tick to feed the playing samples into the oscilloscope, and Stop to leave the last image alone. The test should read the frame's image through PaintFrame->Image(), which probably means the paint box header under vis/ has to offer that accessor.

For the check I count rows that hold at least one pure white pixel, qRgb(255, 255, 255), which I take to be the trace colour. A flat line from silence would light about one row. A 440 Hz tone at half scale spans many, so more than 10 rows is a robust sign that a real waveform is drawn, without depending on exact pixel positions. This is better than comparing against a stored image, which would break whenever timing or scaling changes.

The test loops the body so audio keeps flowing. It waits for "Wave" in Label3, then waits for more than 10 trace rows, then clicks stop. After about 100ms it takes a copy of the image, and after another 300ms it expects the image to be identical and still above 10 rows. That guards against both a timer that keeps redrawing, for example with zeros after stop, and one that clears the frame. I put the helper and the new test in their own anonymous namespace block after the existing tests so the helper stays local.